The download and network-copy tests have two fixtures that set up nearly the same scene: one for single runs and one for the failure table. The signature cases sit in a separate loop with their own looser checks. Because of that, the signed cases never have their message box, log line, progress bar or untouched network archive checked, and the failure cases never run past an unplanned or nameless row. I want one scene shared by all these tests, with the signed, tampered and no-accepted-set cases as ordinary rows of the failure table, each checked on every point the table covers.

Right now `Snimanje` plans four rows: a program whose archive name loses its č, an unplanned row, a help file, and a row marked `TrebaInstalirati` with no name. `Okolina` plans only the two real rows. It adds the fault-injecting `DatotekeSKvarom` hook, the plan total that is one byte short, and `Kvar`. `Potpisan` builds on `Okolina`: it makes a minisign key, signs the served directory with `potpisi-set.sh`, trusts the key and stores the manifest and signature. `TEST(Potpis, ...)` then loops over both sources with hand-written checks. Those checks look at the log line, at a few files that must be missing, and for the no-set case at the joined message texts.

The split causes two gaps. The signature cases skip most of what the `Kvarovi` table checks for every row: the box text, the log line, whether the bar is still visible, and that the archive at the network location is left unchanged. Also, since `Okolina` has no unplanned or nameless row, none of the failure paths run with those rows in the plan. There is no real reason for two fixtures, so I am folding `Okolina` into `Snimanje`. `Snimanje` gets the datoteke hook, the one-byte-short total, `Kvar` and the key directory. It also gets an empty `TestBody` override so the table loop can build it directly, the way it builds `Okolina` now. I am updating its comment to mention the short total.

I could make `Potpisan` derive from `Snimanje` and keep its constructor, but the table rows each take a `postavi` callback on a plain fixture. So I am turning the signing into a `Potpiši` method and the byte flip into `IzmijeniPotpisano`, which signs first and then changes the last byte of `Racun21.7z`. The no-set case becomes a small `bezSeta` lambda that signs and then clears `ManifestSeta`. `Red`'s two function members change to take `Snimanje&`, and each existing row's lambdas follow.

That gives six new rows, one per source for each case. The signed rows expect success, the log line "Početak provjere veličine datoteka" after the source prefix, and the bar hidden, and they check that `Račun21.exe` was unpacked. The tampered rows expect failure with the "sažetak se ne slaže" reason. On the server path that reason is written only to the log, and on the network path it also appears in the box, with the copy error wrapped around it and `Prekida` at the end. The no-set rows expect the "Skup nadogradnji nije prihvaćen…" text in both box and log. All four failing rows use one check, `ništa`: the update directory holds nothing but `Update.log`. That is stricter than the old checks for missing files and leftover `*.mlu-novo`, and it is probably closer to what is meant.

One edge case is the loop's snapshot `naLokaciji`. It is read after `postavi`, so for the tampered rows it holds the changed archive. The check that the network archive is left untouched still makes sense there. Another is the "leftover archive cannot be deleted" row. It compares the bar against `UkupnoZaPrijenos`, which is still the sum of the two archive sizes minus one, so moving the total into `Snimanje` should leave that row's expectation unchanged. Rows 1 and 3 now run with the existing fault rows too. If any fault path trips over an unplanned or nameless row, this is where it will show, and that is the reason for merging.

The other single tests on `Snimanje` now also get `o.k.datoteke` set and the short total. The hook only fails when `kvar` is set, so I expect them to behave the same, but I still need to run them to check, especially any that assert on the bar's maximum. The old `Potpis` test goes away in full, since its table rows cover everything it checked.